Every command that reads a source file repeats the same opening: check the argument count, open the file, measure it, and bail out if that fails. The split command is one of these. It should share one common way of obtaining its checked, measured source, so the commands stay consistent and less duplicated.

Today split calls require_args with 4 and kTooFewParams, then open_source on argv[2] with kCantCreateFile, and returns kFailed when the length comes back negative. insert and extract repeat this sequence exactly, while checksum, hex_listing, deinterleave and the EPROM split_image repeat it with other counts or messages, and split_image also fails on a zero length. I'm moving split onto checked_source, which does the count check and the open together and yields an optional Source holding the file and its length. An empty optional means a message has already been printed, so split simply returns kFailed. I keep the same minimum count and the same open-failure message, so what a user sees should not change.

After that, split binds its File by reference to source->file and reads source->length both for piece_read_length and for the unsigned byte counter left. The rest of the body stays as it is. A test should check that too few arguments and a missing source file each still print their usual message and fail, and that a zero-length source still splits without error, since only a missing value counts as failure here.